The tutorial's yes/no question draws on the same message layout as the main menu's boxes. That layout now also carries a "finished" text and a "play again" text for a new menu question. The tutorial dialog does not know about these two texts, so they can linger on screen over the tutorial's question. The tutorial should hide them the way it hides the menu's other texts. It should also build its yes and no buttons the same way the menu boxes do.

CTutorialDialog keeps kMessageEntries, a list of layout entry names belonging to the menu's messages: dummy_profilename, text_want_to_quit0, text_delete?, text_profile_delete, text_no, text_yes, text_ok and others. It probably hides these on open through SetEntryShown, so only its own text shows. The menu's new dialog asks with "root/text_finished" and "root/text_play_again", and it hides the tutorial's texts when it opens. The reverse is not done yet: if the menu question was shown last, its texts stay visible under the tutorial. I'll add both names to kMessageEntries, next to the other question texts. Handling them ad hoc in the constructor would be the wrong place. I still need to check where kMessageEntries is consumed and confirm it is applied on every open, not only once.

The file also has a private MakeButton. It builds a CButton1 from the layout boxes "root/Buttons/Button", "Button Over" and "Button Clicked" with an index suffix, and returns nullptr without a layout. The menu's CBoxButtons now builds its buttons through MakeLayoutButton. I'll drop the local copy and build m_yes and m_no with MakeLayoutButton(layout, "0") and "1", so both dialogs pick the same pictures. I need to check that MakeLayoutButton still returns nothing for a null layout and uses the same three picture names. A test should open the menu's finished question, then the tutorial question, and check that text_finished and text_play_again are hidden while the tutorial's yes/no buttons still respond.